Emulated command faults can only be aimed at an opcode, or at every command. A reader rebuilt from a recording failed on one particular command block. Replaying that failure needs a fault that strikes only commands whose whole block matches exactly, leaving other commands with the same opcode untouched.

Today CommandFaults::Check takes just the opcode byte, which the controller pulls out of the command block beforehand (0 when the block is empty). Every armed fault whose opcode matches, or that has no opcode, counts the command against its `after` and `count` window. Many different commands share an opcode, so a fault cannot single out one exact command. I'll make Check take the whole block as a span, work out the opcode inside it with the same empty-block fallback, and add an optional cdb to CommandFault. When that cdb is not empty, a command that differs from it is skipped before `seen` is incremented. That way `after` counts only exact matches, which the header comment has to say.

Passing the opcode and the block as separate arguments would make every caller split them the same way, so one span is simpler. The controller now passes command.cdb directly. The setup struct carries cdb through to the fault, and a single helper now does that mapping. A test should pin down several things: a cdb fault ignores a command with the same opcode and a different block, and that command does not move its `after` count. A block that is shorter or longer than the fault's cdb does not match. An empty cdb behaves as before.